The message-folder tests carry file-scope scaffolding that doesn't earn its place. A namespace-level helper that builds a fresh folder object and lists everything unseen is used in only a few spots. There is also an include that the tests no longer seem to need. A reader has to jump away from each test to see what it really checks. I'd like each test to read on its own, with the "fresh object reads the whole folder" step visible where it happens. Coverage and behaviour must stay exactly as they are. The sibling test files are getting the same tidy-up.

Today the file defines `fullListing(folder, store)` in an anonymous namespace. It constructs a new `MessageFolder` with the given store, defaulting to `Store::Automatic`, and returns `listUnseen(nullptr)`. One test calls it once with an explicit store, right after deleting a sent file, to show that a fresh reader also sees nothing. The ledger test with the odd file name calls it three times with only the folder. Across those calls the `QUILLET_SHOWN_MARKS` variable is first set to "ledger" and later unset. The file also includes "platform/fileattributes.h", yet `::dosAttributes` is still called, so I need to confirm that it resolves through the remaining includes before I drop that line.

For the single call I'll write the `MessageFolder(folder, store).listUnseen(nullptr)` expression inline. For the ledger test, repeating that expression three times would be noisy, so I'll add a local lambda that captures `folder` and builds `MessageFolder(folder)` on each call. This keeps the helper's meaning next to the test that uses it. The namespace-level function spread it across the file, and a test fixture member would be heavier than this needs.

Two details have to survive. First, the lambda must construct a new object on every call, not capture one. The point of the test is that each fresh reader consults the environment and the ledger as they are at that moment: before and after the env var is unset, and after the hand-appended partial "plain.QL" entry and the later explicit ledger mark. Second, the old helper passed `Store::Automatic` explicitly. The lambda relies on the `MessageFolder` constructor's default store, so I should check that this default is also Automatic. If it isn't, I'll pass it explicitly. The assertions themselves stay unchanged.